When the disk is full at crash time, the crash handler can create the report file yet write nothing into it. The next start currently treats that zero-byte report the same as no report at all, so Get returns an empty string. The crash then looks like a session that never crashed or left nothing behind. An empty report should instead be shown as a report that was cut short: the usual closing note on its own. That way users and support can still see that the process crashed while its report was being written.

Today Read returns a std::string and has no separate way to say "nothing here". If the file is missing, fails the ownership checks, the read fails, or the file is simply empty, Read hands back an empty string. Get then returns early when the result is empty. So a zero-byte report never reaches the step that appends CUT_NOTE when the text ends with neither END_MARKER nor CUT_NOTE. The cause is that one empty value stands for two different states.

I'll make Read return std::optional<std::string>. It returns nullopt when the open fails, when the fstat checks reject the file, or when ::read returns a negative length. It returns an engaged, possibly empty string when the read succeeds, even with zero bytes. I'm choosing this over a sentinel string or an out-parameter because the header can state the contract directly. I'll also read into a local buffer and move it into the optional only on success. That way a failed read can't pass off a resized-to-zero buffer as a real empty report. Get returns an empty string only when there is no value. Otherwise it resolves *stored. An empty text ends with neither marker, so it becomes CUT_NOTE alone and is saved. The next Get then finds that note already in place and leaves the file alone.

The header comments on Get and Read need updating, and <optional> and <utility> need including. Tests should pin down three things. First, an empty report's Get is non-empty and equals what a truncated report gains as its suffix. Second, a second Get returns the same value. Third, in the full-disk crash child, the report read on the next start contains the "stopped while writing" note but no "Crash report" header.